When a transfer finds its own number of connections, each ramp step waits too long before its rate is judged. It waits at least 150 ms, or four first-byte latencies on a slow round trip. On short transfers and long-latency links this slows the ramp and keeps connections unused longer than needed. The steps should be judged sooner, and the header comment that describes the ramp should match.

Today a step's rate is measured over the longer of `measure_floor_ms` (150 by default in the settings) and four first-byte latencies. The latency multiple is `measure_latencies` in the ramp's implementation. I'm lowering both together: the floor to 100 ms and the multiple to three. Each connection's rate needs roughly a round trip or so to show, so three latencies should still let it show. The header comment states "four first-byte latencies", so I'll rewrite that sentence to say three and reflow the paragraph. Changing only the floor would leave long-latency links, where the latency term dominates, just as slow. Changing only the multiple would leave fast links stuck at 150 ms. Neither alone covers the problem.

This goes with related tuning in the schedule. The split minimum drops to 32 KiB, and a separate last-block floor of 16 KiB is added. That also needs its own comment and test updates.

The ramp test should fix both boundaries exactly. With 10 ms latency, the step is undecided at 99 ms and decided at 100 ms. With 100 ms latency, it is undecided at 299 ms and decided at 300 ms. The test's comment should name the 100 ms floor and three latencies.